The fuzz target that checks the diagnostic-line pattern against the PCRE2 oracle only mutates raw bytes. Random byte flips rarely assemble the pieces that make a line match, such as a path, a "(line,col): error CODE: message [project]" shape, repetition counts just inside or outside their bounds, or awkward Unicode. As a result the matcher's interesting paths are barely exercised. I want the fuzzer to reach those structures easily, while plain text inputs keep working as they do now and the existing input-size limit still holds for whatever text is actually matched.

At the moment LLVMFuzzerTestOneInput takes the fuzzer's bytes as a string_view and hands them straight to the oracle, after ReplaceIllFormed, and to the pattern under test. It rejects inputs above kLongestInput and uses kMatchLimit for the oracle. Byte-level mutation is a poor fit for a pattern built from specific words, separators, digit runs and a bracketed project tail. Most generated inputs never get far enough into MatchAt to test the backward "(" search or the slash handling.

My plan is a small token mode. An input that starts with 'T' is read one byte at a time, and each byte indexes, modulo the table size, into a fixed list of fragments. Any other input is used as the text itself, so existing corpora and crash files still reproduce. The fragments cover the pattern's vocabulary: slashes, backslash, parentheses, comma, colon, brackets, "error" in two cases and "warning" in one, and "CS" codes. I also include digit strings and letter runs on either side of each repetition bound, and the tail of a realistic diagnostic line. For whitespace and digits I add Unicode look-alikes: NBSP, NEL, LINE SEPARATOR, ideographic space, zero-width space, Arabic-Indic and fullwidth digits, superscript two, a mathematical digit outside the BMP and an emoji. The list also has bare and truncated UTF-8 bytes, so ReplaceIllFormed and the matcher's decoding get exercised. I prefer this to a custom mutator because it is simpler, works with any libFuzzer build, and the same approach can go into the ignore-file fuzzer.

Expansion can grow the text well past the raw input length, since one byte can become a long line. So I check the length a second time against kLongestInput after expansion. That keeps the oracle's cost bounded. The text is now an owned std::string instead of a view, so I need <string>, and <iterator> for std::size.

A test for this should pin down two things. A non-'T' input must pass through unchanged. A 'T' input must expand deterministically through the modulo lookup, including byte values beyond the table size. Any match differences are still reported through Report, as they are now.